The load list on the expedition screen reads every matching load in one statement before the grid shows anything. On a large company with many loads in the chosen period, opening or refreshing the list waits for the whole result. The list should show its first rows right away and bring in later rows as the user scrolls down, without losing rows already shown or changing how cells read. The grid's model must therefore be able to hold a list that grows page by page, not only one fixed result.

Today ResultModel::load takes the open query's result into a single m_result shared pointer and sets m_rows from the query's row count. value() checks that m_result exists, looks in m_changed for an edited cell, and otherwise converts the cell straight from m_result at the same row. The model keeps exactly one PGresult, so a list fetched in pages cannot grow. Each new page would need a full reset and would drop what was already read.

I plan to keep a vector of pages instead. Each page holds one result and the model row of its first row. load clears the vector and pushes the first page at 0. A new append adds a later page of the same statement inside beginInsertRows/endInsertRows. That lets the grid keep its scroll position, which a reset would not. Merging pages into one result is not an option, because a libpq result cannot be extended, so I map rows to pages. Since page starts only increase, a std::upper_bound on inicio finds the last page starting at or before the row, and value() converts at row minus that start. If the model holds no page, or the column count differs, append falls back to load. An empty page just closes the query and inserts nothing. clear() empties the vector. The null-m_result check in value() goes away, and the row bound plus the lookup cover that case.

ModeloRomaneios will drive this through canFetchMore/fetchMore. A test should pin down that values read correctly across page boundaries, that rowCount grows by each page's size, that an empty page changes nothing, and that edits in m_changed still win on rows in later pages.